The test sources produce compiler warnings, and a warnings-clean test build is wanted, probably because warnings are treated as errors. In the news store test, the loop over invalid news IDs copies each string into a temporary on every pass. The assertions and coverage must stay the same.

In the NewsStoreTest case that saves and deletes news items, the loop over bad IDs is declared as const QString& over a braced list of string literals. That list deduces to an initializer_list of const char*, so every iteration binds the reference to a temporary QString. Clang's range-loop construct warning reports exactly this. The simplest fix is to iterate as const char* and let the conversion to QString happen where it is needed. Assigning to b.NewsID and passing the value to blnDeleteNewsFolder both still convert implicitly. Streaming into the gtest failure message works directly, so the toStdString calls can go. An explicit QStringList would also silence the warning, but it adds nothing.

The same edge cases must still be checked. That means the empty string, ".", "..", forward- and back-slash traversal, and nested names with either slash. Each must be rejected by both the save and the delete functions, and the file set must stay unchanged afterwards. In the InfoCenter resources test, the unbraced ifs around EXPECT_TRUE need braces, because the gtest macros expand to an if/else and trigger a dangling-else warning. Other test files probably deserve the same look.